The validation benchmarks (view_validate/W1, validate/W2 and validate/W3) take far too long to run. Each timed validation finishes in milliseconds, but the benchmark library keeps adding iterations until the manually timed total reaches its time floor, and the whole run then stretches into minutes. That makes the suite painful to run locally and slows down anyone comparing validation performance. These three benchmarks should finish quickly and run a predictable number of times. Their names and reported units must not change, so their results stay comparable with earlier runs.

Every benchmark here is registered with UseManualTime and millisecond units. Only ViewOpenVsTraverse and ReadVsTraverse set their own MinTime(2); the rest let the library pick the iteration count. With manual time, the library sizes the run by the time each iteration reports, not by wall-clock time. A validation that reports a few milliseconds therefore needs many iterations before the floor is met. Any untimed work in each iteration, probably setting up the input, is repeated on every one of them. That is how a check that takes milliseconds ends up taking minutes. Validation is also getting cheaper: the Check mode now skips reading the step and exchange-activity numbers, which cannot fail. A faster check pushes the count higher still.

The obvious alternative is to follow the MinTime calls already in this block and set a lower floor. That still ties the iteration count to how fast the timed part runs, so each speed-up to validation would lengthen the run again. A fixed count with Iterations is simpler. I'll use 10 for view_validate/W1 and 20 for validate/W2 and validate/W3. Those counts should be enough for a stable mean of a few-millisecond operation while keeping runtime bounded. I'll leave UseManualTime, the units and the registered names untouched. A short comment above the registrations should say why these benchmarks pin their counts while the others don't.

I'm changing nothing else in this block; ViewLoad, Read and the rest keep their current settings. To check the result, I'd run these three benchmarks and confirm the reported iteration counts are exactly 10 and 20. The wall time for the three should drop to seconds, and the names and the millisecond unit should stay the same in the output.